Forms that use a frame control cannot be shown the way a desktop group box looks today. There is nothing that draws an etched border with its caption set into the top line, a little in from the left. That breaks the look of dialogs and leaves related controls with no visible grouping. A caption should be optional, and the inner area should start below the border line.

The header has widgets for picture buttons and picture boxes, but no widget for a frame. I want a plain QWidget subclass that does its own painting and does not take focus, in the same way PictureView is a bare widget. A QGroupBox would pull in its own style metrics, title margins and checkable behaviour, and I would then have to fight the platform style to place the caption exactly. So the widget keeps a caption string, and setCaption calls update(). captionRect gives back an empty rect when there is no caption. Otherwise the caption sits at a fixed indent, with the text width and the font height. borderTop is half the font height, so the line runs through the middle of the caption.

For painting, I draw a Dark rectangle and then a Light one a pixel in and down, which gives the etched look. I fill the window colour behind the caption, a small gap wider on each side, so the line breaks around the text. Empty captions skip that step. Tests should check that captionRect is empty with no caption, and that borderTop and the caption rect follow the font. The layout code that places child controls probably needs to use borderTop so children sit inside the border.